The "invalid data" error code is defined inside the image-file header, so other D3DX code that needs it either depends on image loading or defines the code again, and two definitions clash in one translation unit. The code should have a single shared definition with its current value.

Right now this header declares the image-file API: the file-format enum, the filter constants, and the info and load functions. It also defines D3DXERR_INVALIDDATA as MAKE_D3DHRESULT(2905), with a comment that it means an unsupported, corrupt or truncated file. That error is not really specific to images, so it probably belongs in the general D3DX types header, and other parts of the D3DX layer probably want to return it too. I'll make D3DX9Types.h the only owner and have this header include it, noting next to the include why it is needed. I prefer that to leaving the definition here behind a guard, because a guard would still allow two definitions to drift apart.

The shared definition must keep exactly the same value, MAKE_D3DHRESULT(2905), so existing callers that compare against it still match. D3DX9Types.h still needs a check to confirm it does not include this header, which would create a cycle, and that it brings in MAKE_D3DHRESULT itself. Tests should compile one translation unit that includes both headers. They should also check that the constant equals MAKE_D3DHRESULT(2905), and that the info and load calls still return it for a file that is not a well-formed JPEG or PNG.